Replacing or clearing a queue's notification gives no guarantee today: a push on the filtering thread can still be running, or about to run, the old notification after the replacement has returned. An owner that clears it and then goes away can be called back too late. Once replacement returns, the old notification must be finished and never run again.

Today PushOutputLines copies m_Notification under m_mutex when the push finds the queue empty, then calls the copy after releasing the lock. SetNotification only swaps the stored function under that same lock, so it cannot see a copy that is in flight. The worker's destructor probably wants to clear the notification and then detach a thread that is stuck. For that to work, the clearing call has to wait for any call already under way.

I can't just call the notification while holding m_mutex. The receiver may pop at once, and PopOutputLines takes m_mutex, so that could deadlock. Instead I give the notification its own mutex. The batch goes in under m_mutex as before. If the queue was empty, the push then calls m_Notification under the notification mutex, and SetNotification takes that same mutex. The rule of once per drain stays the same. One edge case is that a notification must not call SetNotification itself, and it must not block waiting on the thread that replaces it. A test should start a notification that blocks, call SetNotification({}) from another thread, and check two things: the call returns only after the notification ends, and later pushes never invoke the old notification.